The platform layer's canvas control finds its backdrop picture by calling into the program's shell code. That breaks the rule that the platform layer includes nothing of the program. Canvases named in layout tables should still get their backdrops, but the platform layer should no longer depend on the shell.

Today the control factory in the platform layer includes shell/ProjectPictures.h and calls ProjectPictures::byName whenever a canvas spec carries a backdrop. That is the only reason the platform code reaches upward into the program, and a folder-edge test will probably flag it. I don't want to move the picture table down into the platform layer, because that table belongs to the program. So the picture header gets a std::function resolver type, a setter, and pictureByName. The platform stores the resolver in a function-local static. It answers nullptr when no resolver is set, which is the same answer as for an unknown name, so a canvas just gets a null backdrop instead of crashing.

The program registers &ProjectPictures::byName in _EarlyStartup. The test harness has to do the same after it creates its QApplication, or layout tests would silently lose their backdrops. A test should check two things: pictureByName gives nullptr with no resolver set, and it forwards to the resolver once one is set.